When a course's recorded video folder already contains a file named temp.asf, composing the HTML site loses or overwrites that file. The composer seems to use that name as scratch space while rewriting the recording. The user's temp.asf should reach the composed site byte for byte. The rewritten Lecture.asf and its player page should still be produced, and no stray scratch file should be left behind. Authors name their files freely, and composing must never silently alter course content.

While composing a video node, the composer copies the recording folder into the site and rewrites the stream next to it. It probably does this by writing to a fixed temporary file, temp.asf, and then moving that over the final Lecture.asf. If the author's folder already has a temp.asf, that fixed name collides with it. The author's file is clobbered by the intermediate stream, or it is deleted when the scratch file is cleaned up. I want the rewrite to pick a temporary name that is not already taken in the target folder, for example by trying suffixed variants until one is free. That is better than just refusing or reporting an error, because the folder is otherwise valid. It also avoids writing scratch data to a separate system temp directory, which could fail the final rename across volumes. I still need to check the cleanup path so that it removes only the name the composer actually created.

The test copies the N11 fixture into N4 and adds N4/Lecture/temp.asf containing "keep me". It then composes and expects State 1 with an empty error. It checks that temp.asf still reads "keep me", that Lecture.asf is non-empty and that index.htm exists. It also counts regular files in the folder and expects exactly four. That count pins down that no leftover scratch file remains. Finally it checks that the node page still points to N4/Lecture/index.htm.